The C++ sources mix two brace styles. Function and member function definitions open their brace on a line of their own, while classes, structs, lambdas and control statements keep it on the same line. Long argument lists and initializers are also wrapped in different ways from file to file. We want one consistent layout across the whole project: every opening brace on the line it belongs to, and long calls wrapped the same way everywhere. Then reformatting stops creating noise in unrelated changes and the code reads the same throughout. Behaviour must not change at all.

Today every function definition I look at puts its opening brace on the next line. That covers free helpers like questionsText, missingFrom and fillList, operator() in RecordHash, and all the VersionsDialog members, including the constructor after its member initializer list. Inside the same files, structs, namespaces, lambdas and loops attach their braces. Short bodies are also handled unevenly. Collector::onRow sits on one line inside its struct, but fieldRoom, a namespace-scope function, is also squeezed onto one line. The rule for when a one-liner is allowed is therefore unclear to anyone reading the code.

The cause is the formatter configuration rather than anyone's hand. Function definitions are set to break before the brace, and short functions are allowed on one line wherever they fit. The wrapping of long calls is another symptom. In exportSelected the ListVersions::Keeper construction puts each argument on its own indented line after a dangling parenthesis. In the export code, dialogs.message packs the title onto the first line and hangs the chained arg calls far to the right. The fillTable array initializer breaks after the brace instead of aligning with it.

I'd rather change the formatter settings and rerun them over every source file than edit braces by hand. Hand edits drift, and the next automatic format would undo them or fight them. The settings I need are these: attach the brace after function definitions too, keep only in-class inline bodies on one line (so onRow stays and fieldRoom expands to three lines), and align wrapped arguments after the open parenthesis. With those, Keeper's arguments line up under "path", and dialogs.message puts each argument on its own aligned line when they don't all fit. The same run touches the versions code (sharedFolder, prune and so on) and the CSV code, so those files change together with this one.

There are a few edge cases to watch. A constructor with an initializer list should end with the brace attached after the last initializer, as in the VersionsDialog constructor, not on a fresh line. Concatenated string literals must be re-indented but never re-split or joined. The error text in exportList keeps its break between "la " and "lista", and every Italian message stays byte-for-byte the same. The long QStringLiteral in the Keeper call will be wrapped with .arg on its own continuation line, and the text itself must not change. Comments above functions must stay attached to the function they describe.

Nothing else in the code has to change. No identifiers, signatures or logic move, so headers only change if the formatter finds something to rewrap there. It is worth checking that no file was left out of the run, since a single unformatted file would bring the mixed style back.

For verification, the build and the existing tests should pass without any modification, because the changes are whitespace only. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. What should pin this down going forward is a check that running the formatter over the tree leaves every file unchanged, so the inconsistency cannot creep back in.